The price-tag code looks up its UI strings by bare numbers such as UiLine(462), UiLine(1249) and UiLine(17). A reader cannot tell which text appears where, and a wrong number slips through unnoticed. The calls should name the string they mean, so that the "Yes"/"No" column, the copy-count prompt and the print title can be read and checked at a glance. What the user sees must stay exactly the same.

Right now PriceTagRow fills the discount column with UiLine(462) when NotSkid is set and UiLine(463) otherwise. Cenniki_TipClick asks for the number of copies with UiLine(1249) as the caption and UiLine(17) as the prompt, and it titles the printout with UiLine(1247) followed by the type name and the date. The numbers tell nothing, and the mapping is easy to misread. NotSkid true shows "No", which is correct but looks backwards when all you have is 462 and 463. The same work is going on in the dish-adding, quantity-editing, barcode and moving code. There a shared set of named identifiers stands in for some of the numbers: EnterQuantity is the same line 17 used in AskDishQuantity, and BadBarcode and Barcode replace other numbers. So I am using that shared set here rather than adding per-file constants or comments.

The names have to resolve to the same numeric lines, so No = 462, Yes = 463, PriceTagCount = 1249, EnterQuantity = 17 and PriceTags = 1247. Nothing else changes, not the copies parsing and not the argument order for printPriceTags. The file needs the new ui_line_ids.h include. The longer inputQuery call gets rewrapped. A test should check that each name returns the same string as its old number, and that a row with NotSkid set still shows the "No" text.